The table-map destination options depend on a globally published target factory and cannot be given the sides of a particular run. When a missing destination table is created from a source table, the source table also has to be read through whatever global state exists. The options should be built from the run's own source and target sides, so that several runs or tests can use different connections without interfering.

Today TTableItemMapDestColumnOptions has a default constructor. It takes PublishedTargetDBObjectFactory() for FDBObjectFactory, and from that builds the create-table command and the table creator. In EnsureDestItem, CreateFromSourceTable receives, of the source table, only its DB type, schema and table name, so the source table's structure is presumably resolved through global state. The other option classes, such as TTableDestOptions, TQuerySourceOptions and the schema choice and contain options, are moving to explicit sides. This class should follow the same pattern: an explicit constructor taking the sides, with the target factory taken from TargetObjects() and the source factory stored from SourceObjects().

The source factory is then passed into CreateFromSourceTable. That means the command's signature changes, and every other caller of it needs a look. Whoever constructs this class must now supply the sides.

TTableDestOptions allows a null source, but this class takes a reference-derived pointer. I'm assuming a table-map task always has a source side.

A test should build two distinct sides and check two things. First, a missing destination table is created on the target. Second, the source table is read through the source factory given to the constructor, not through any published global.